This benchmark driver, like several other sources in the project, no longer matches the project's formatting style. Many lines run past the column limit, and running the formatter over the file rewrites it. That means every unrelated edit picks up formatting noise, and a formatting check cannot pass. I want the file brought into line with the current style so the formatter leaves it unchanged. Behaviour must not change at all: the printed messages, benchmark figures and function signatures have to stay exactly as they are.

The file drives the load benchmarks. `loadFolder` runs the GUI's folder-load path through the terminal ports. `benchSorts` times `ProcDupcheck1Click` as best of three, in both thread CPU time and wall time. `main` prints the explanatory header, and for each corpus size it measures the floor and load runs cold and warm and prints the ratios. None of that logic is in question. The problem is layout: several statements sit on one line that is longer than the style now allows. These include the `loadFolder` signature, the `std::min` updates of `bestWallMs` and `bestMs`, the `loadRun` lambda, a few `printRatio` calls and three long `printf` strings. The formatter would rewrite all of them.

Other sources share the same mismatch. They have long conditional expressions, ternaries, `EXPECT_EQ` calls, include ordering and short free functions that sit on one line. So the cause is most likely a shared style rule, such as a narrower column limit, different include grouping and different short-function handling, and not anything particular to this file. The cleanest fix is to apply the formatter's own output everywhere. Hand-tuning the wrapping would only be reformatted again on the next run.

I could reflow by hand, for example by moving arguments so each call fits on two lines in my own way, or by shortening the message texts. Shortening the messages would change what the benchmark prints, and anyone comparing runs over time relies on that text. Hand layout that differs from the formatter's would just come back as a diff. So I take the formatter's breaks as they are: continuation arguments aligned under the opening parenthesis, the assignment to `bestWallMs` broken after the `=`, and the lambda body moved onto its own line.

The one place that needs real care is string literals. The formatter splits the long format strings into adjacent literals. The compiler joins adjacent literals back together, so the resulting text is the same only if every character, including the trailing spaces, lands on one side of the split. For the duplicate-check line the break falls after "%zu " and before "rows kept\n". For the header, "best of " is followed by "%d.\n". In both cases the space stays at the end of the first piece, so the printed output and the order of the format specifiers are unchanged. The arguments passed to those `printf` calls must stay identical too. The `canDrop` note becomes a `printf` whose argument starts on the next line, and its text is untouched.

The default argument `threads = 0` on `loadFolder` only moves to a continuation line, and its signature is otherwise the same, so callers are unaffected. The `printRatio` calls keep their thresholds, 1.3 where they had one and none where they did not. They keep their operand indices into `r` as well. I should look over each wrapped call to be sure no argument has shifted or been dropped.

To verify, the project should build without warnings, and running the formatter in check mode over the touched files should report nothing. The benchmark's printed header and result lines should read exactly as before. A quick check is to run it once and compare the static text of the output. I expect no test changes beyond the reformatted assertion in the dupcheck test, which has to keep the same meaning.